On a system without a Japanese font, most often Wine on a non-Japanese setup, choosing Japanese (or getting it as the system language) makes the menus, message boxes and banner that Windows draws in its own faces come out as rows of empty boxes. The game can then no longer be operated. When the system's menu face cannot draw Japanese, the shell should fall back to English for the text the system draws. The player's chosen language should still be kept and respected wherever Japanese actually renders. Probing should not noticeably slow the shell down.

Right now the shown language is just the stored setting, or the system language when nothing is stored. Nothing checks whether the system can render the result. The menu bar, message boxes and banner are all drawn by Windows in its own faces, the menu bar in the non-client menu face. So if that face, together with the faces the system links to it, has no kana, every Japanese string becomes a tofu box. The About box has a related problem with the title's full-width tildes, and it already gets its own fix: it switches to the game's gothic face. The menus cannot work that way, because their font belongs to the system.

Asking the system whether a face "supports Japanese" is unreliable. Charset fields and face names do not show font linking, and under Wine the answer can come back as yes while drawing still fails. What can be trusted is what actually gets drawn. So I build the menu font from SPI_GETNONCLIENTMETRICS' lfMenuFont, select it into a 64×64 32-bit top-down DIB section, and draw two different katakana (メ and ニ) on white. After GdiFlush I copy out the pixels for each. A face that lacks the glyphs draws the same box for both, or nothing at all for both, so the two pixel buffers match. If the buffers differ, Japanese is being drawn. This check does not depend on how any particular box glyph looks.

When a step fails, the answer has to lean toward the player's choice. That covers SystemParametersInfoW failing, or the DC, DIB, bits or font not being created. In those cases I return true, which means "unknown stays as the language asks", so a GDI hiccup never silently drops Japanese for someone who can read it. I restore the old selected objects and delete the font, bitmap and DC on every path. The result goes into a function-local static, so the probe runs once and the menu rebuilds that happen on each language change do not repeat it. MenusDrawJapanese goes in the header next to BuildMenuBar. ShownLanguage then maps an asked-for Japanese to English when the probe says no. The stored setting stays untouched, so the choice comes back on a machine that can draw it.

Testing this needs a real GDI. On a Japanese-capable Windows the function should return true. On a Wine prefix without CJK fonts it should return false, and ShownLanguage should then give English for a stored Japanese while any other stored language comes through unchanged. A test should also check that the probe runs only once.